When a tournament advances to its next bout, the referee file is found differently from an ordinary bout. A referee whose file an older version saved under its Windows-1252 name, or under a name with different case, is therefore not found. Tournament bouts should use the organization's referee exactly as ordinary bouts do.

Today NewBoutReferee resolves the organization's random referee itself. If IsSafeFileName accepts the name, it looks the name up with FindNamedFile in the referees folder. That lookup copes with case differences and with the older Windows-1252 file names. Otherwise, or when no file exists, it reads "The Referee.txt" through FindDataFile. FightCardController does its own thing for tournaments. It builds AppUtils->RefereesDir + FileNameOf(name + ".txt") directly and passes that path to AdvanceTournament. So it skips the tolerant lookup and the safe-name check, and an accented referee's older file is missed.

AdvanceTournament takes a path rather than a referee, so I will pull the lookup out into a declared function that returns the path. Both NewBoutReferee and the engine will go through it. NewBoutReferee becomes a ReadReferee of that path. Tests should check three things. A Windows-1252-named file resolves to itself. An unknown name resolves to "The Referee.txt". A tournament's third bout carries the accented referee's name and strictness.